In the menus, a long key-reader caption or a name of wide letters typed into an edit field runs past the right edge of its widget and spills over the dialog. Texts should always stay inside their widget. A text that is too wide should be drawn smaller, down to a sensible minimum. Where shrinking is not enough, such as a long list row, it should be cut and end with "...".

Today CSimpleEdit::Draw and CKeyReader::Draw draw their text at m_font_size whatever the width. They center it vertically with pad = (m_height - m_font_size) / 2, and the edit places its caret from the width of the text before it at that size. Nothing compares the text width with the widget width, so a wide text overflows. I'll add two shared helpers to the widget code, FitTextSize and CutText. Each widget then picks its own room: the edit subtracts both margins plus a little for the caret, and the key reader subtracts kTextX and its right margin. Both use half the font size as the floor. The caret, the pad and the text must all use the fitted size, or they will disagree.

The bitmap font's widths scale linearly with size, so I can compute the fitted size in one step from room/width, with no search loop. A size of zero or less, a missing or invalid font, or a room of zero or less must not divide badly. In those cases the helper returns the size unchanged, or gives the floor, which is capped at size itself. CutText adds up per-character widths, keeps characters while they fit next to the dots, and returns only "..." when nothing fits. Tests should build a real font and check that long captions shrink and stay inside, that short ones keep their size, and what the cut text looks like.